When the process runs out of file descriptors, the session digest code reads a missing descriptor as a missing file. A digest log, session history, adapter registry entry or transcript that cannot be opened turns into an empty digest, and the hub publishes it to subscribers as if the session had lost its turns. That must fail the build instead, while genuinely absent or unreadable files still read as empty. Two smaller problems also need fixing: an id holding newlines can forge extra DIGEST_SKIP lines on stderr, and very long timestamps make the log projection slow.

Today `read_digest_log` returns a plain string and maps every failure of `sys::read_file` to an empty one. That is right for an absent log, a folder standing where the file should be, or a file that is not readable. It is wrong for EMFILE, ENFILE or ENOMEM. The session chain, the adapter lookup and the live transcript fetch probably collapse errors in the same way. So a session built while the process is short of descriptors comes out with no turns. The hub then treats that as a real new version and pushes it to every subscriber, and the next real change reaches them as a diff against nothing.

I do not want to propagate every read error, because `MissingOrUnreadableReadsAsEmpty` and the folder and non-UTF-8 history cases encode behaviour that is still wanted. So I propagate only errors that `sys::is_resource_exhaustion` accepts. `read_digest_log` becomes an `IoResult<std::string>` that fails only on exhaustion, and `session_chain`, `load_session_adapter`, `load_live_records` and `project_session` become results that carry the error up. For `load_session_adapter` this means a result wrapping an optional. An unregistered adapter or an unknown profile is still a successful nullopt, since finding that out needs no descriptor. The hub must treat a failed build as "publish nothing": end that request's connection unanswered and keep the previous digest and version. The live side needs `system_error` on `LiveError` so that a read or run failure with EMFILE or EAGAIN counts as exhaustion. A missing program or a non-zero exit still counts as a link that contributes nothing.

The partial case matters. With one descriptor free, the log path can open its file and should succeed with all three turns. The live path can open the transcript but not the extractor's pipes, so it must still fail as a run error and not as an empty link. Tests should walk through zero and one free descriptor for both paths. They should check `os_code == EMFILE`, check that stderr stays silent (no spurious DIGEST_SKIP), and check that the same session projects fully once descriptors are back. The hub test should show that a subscriber at version 1 next sees version 2 with `from` 2 and only the grown turn. Under AddressSanitizer these tests have to skip, because the sanitizer needs descriptors of its own.

Separately, `walk_log` formats the raw id into the DIGEST_SKIP report. The live report does the same with the session id. An id holding `\n` lets whoever names a session write a second, forged report line. I pass both through `sys::escape_controls`, which should render `\n`, `\r` and `\t` as those escapes and other controls as `\u{..}`, including DEL and C1 code points such as U+0085. Quotes and backslashes stay as they are, so ordinary ids read unchanged.

In `project_log`, each record's timestamp is located in its line with `find` so the key can be a view into the log. A search costs up to the line's length times the timestamp's length, so I only search for timestamps of at most 64 bytes. Longer ones go into the side deque with the escaped ones, which I rename from `escaped_ts` to `kept_ts`. The randomized agreement test should gain stamps longer than that bound, including one that is a prefix of another, to show the merge order is unchanged.

Existing callers of `load_live_records` in the tests must unwrap the new result. The `LiveSetup::load` helper should expect success and report the error text if it fails.